The streaming converters Abwaerts and Aufwaerts resample fixed-size windows over and over, always with the same window length and output range. Every call to ausschnitt still works out from scratch which filter taps meet which input samples, and it multiplies the zero taps at the front of every branch. Per-window resampling should be cheaper and the results should stay unchanged.

Today ausschnitt(x, von, aus) steps through the outputs four at a time. For each group it picks the polyphase branch, computes the first input sample each branch meets (n_max − n_z + 1), and checks whether all four windows lie inside x. Only then does it call vier_skalarprodukte. None of this depends on the sample values. It depends only on von, the output count and x.size(), and those are the same for every window Abwaerts and Aufwaerts pass in. Also, every branch is padded in front with zeros to one even width, and vier_skalarprodukte walks all of it. I'll move the bookkeeping into planen(von, anzahl, n_x), which returns a Plan of groups holding branch pointers, first sample indices, the innen flag and a shared skip count ab. I'll add an ausschnitt overload that takes the Plan, and the converters will build their plans once as function statics.

For ab, the constructor will record _nullpaare per phase, the whole pairs of leading zeros. A group takes the minimum across its branches, and vier_skalarprodukte starts at 2·ab. Skipping zeros only holds for finite input, which is probably fine, though a NaN or infinity in a skipped position would have given NaN before and won't now. Groups that are not innen still need the edge-handling path. The Plan should record n_x so a size mismatch can be caught. Tests should check that both overloads agree bit for bit over many von, lengths and output counts that aren't multiples of four, and near the block edges.